The tunnel connect path borrows the whole command-line `tarnwick::Args` structure just to tell the TWS feed a host and port. The IBKR connection should take only the settings it actually uses, rather than depending on the CLI configuration. The tunnel mode should keep its built-in defaults (client id, depth rows), now aimed at the local tunnel endpoint.

Today `connect_through_tunnel` builds a default-constructed `tarnwick::Args`, overwrites `host` and `port` with the local tunnel endpoint, and passes it to `start_tws_feed`. That relies on the CLI struct's defaults for the client id and depth rows. It also keeps this file including the config header for no other reason. Meanwhile the IBKR layer is moving to its own `ibkr::TwsSettings`. `ibkr::connect` and `ibkr_client::subscribe` take it, depth rows come from `settings.depth_rows`, and the default host and ports move into an ibkr settings header.

I would rather not assemble a `TwsSettings` by hand here. I'll call a small helper, `tunnel_tws_settings(local_host, port)`, that fills in the built-in client id and depth rows and points at the tunnel. The config include can then go. `start_tws_feed`'s signature probably has to take `TwsSettings` too, which still needs a look. A test should pin down that the tunnel settings carry the local host and port with the same default client id and rows that `Args{}` gave before.